Today `--record` can only save what it captures. It always demands at least one of the file options, and a user who wants to check a capture against a known-good recording has to save it and compare it by hand. We want `--record` to accept `--expect FIL`, a reference to compare the capture with, and an optional `--tolerance` for how far an edge may lie from the reference's edge. A run with only `--expect` should be valid, since there is then no need to save anything. This matters for repeatable checks of a port's behaviour.

`ReadRecordOptions` works in stages. First it collects the recording-detail options (duration unless `signal`, samples, rate, trigger, the file options from `FilesGiven`, and `startWrite`). If any of them appears without `--record`, it refuses with a Swedish message naming them all. Under `--record` it refuses `--read`/`--write`, refuses when no file option is given, refuses duration together with samples, and refuses duration, samples, rate, trigger or a file option given more than once. After that it copies the raw strings into the `RecordRequest`. Because the file check is unconditional, a comparison-only run is impossible. There is also nowhere to carry a reference or a tolerance, but the request struct is gaining `expect` and `tolerance`, and the plan is gaining a nanosecond tolerance.

I can extend this chain in place instead of adding a separate validator, since every rule I need has the same shape as the existing ones. `expect` and `tolerance` join the detail set, so either one without `--record` is refused. The missing-file rule becomes "no file and no `--expect`", and its message now offers `--expect FIL` as an alternative. `--tolerance` without `--expect` is refused with its own message. Both new options go into the once-only check. Here I only copy the strings: `request.expect` and `request.tolerance`. Parsing the tolerance (above 0, up to an hour) belongs to the request checker, according to its comment, so that code still needs the actual parsing work.

There is one edge case worth a rule of its own. The verdicts of `--expect` are printed on standard output, so a file option whose value is `-` would mix the recording into those verdicts. I refuse that pairing by scanning `files` for a value of exactly "-". Writing the recording to a real file together with `--expect` stays allowed. The order of the checks matters too. The port-operation conflict still comes first. The file-or-expect rule comes before the tolerance rule, so a `--tolerance` given alone under `--record` reports the missing file or reference first.

The messages need care. With more options, the lists read better joined by ", " and ending in "… och --tolerance", so I switch `FilesListed` to ", " and append the new options. The caller that runs the comparison and prints the verdicts, and the help text, probably need changes elsewhere.

Tests should cover these cases:
- `--expect` without `--record` is refused, and so is `--tolerance` without `--record`.
- `--record` with only `--expect` is accepted, and `expect` ends up in the request.
- `--record` with neither a file nor `--expect` gets the new message.
- `--tolerance` without `--expect` is refused.
- `--expect` together with a file option set to `-` is refused, while a named file is accepted.
- `--expect` or `--tolerance` given twice is refused.
- The exact wording of each message is pinned.